The debug-graphics overlays (circle markers, change boxes, match outlines) are drawn on the slot's window directly through the display layer by every detection routine. I want these drawings to go through the screen service instead, so the drawing backend can be swapped or faked and the overlays can be checked in tests.

Right now FindCircle builds an Overlay from f.os.display with the slot's m_hWnd and m_bClientOnly, passes a red or blue COLORREF and a fill flag, and draws a 20 by 20 rectangle around the found point if the overlay opened. HasChanged, LocalizeChanges, DrawResult and DrawMatch do the same with their own rectangle and ellipse calls and pen-colour switches. Each caller opens its own device context. I'll describe each drawing as data, a Shape built with OutlineShape from a kind (FilledRectangle, Rectangle, Ellipse), an overlay colour and four coordinates, and hand the array to f.os.screen.outline along with the window and client-only flag. Swapping Overlay for another RAII wrapper would keep the drawing tied to GDI, so that is not the route.

For FindCircle the square keeps its coordinates, foundX and foundY plus or minus 10. The filled form relies on the right and bottom edges being exclusive, so outline has to keep that. Callers that care about failure, like LocalizeChanges' GetDC trace, need outline to return false when the window cannot be drawn on. A test should check that outline receives one FilledRectangle in red or blue at the expected corners, and only when m_bDebugGraphique is set.